The pyramid operations (conclude, check, report, digest) mark failure by returning an ordinary JSON object that carries an error. Their callers cannot tell success from failure without looking inside that object. The operations should report a declined request or a model failure as a distinct outcome. The route layer could then treat them in the same way as the other topic features.

Today each pyramid operation returns a plain json::object. Failures are built with fields::error_result: an unknown node, a node with nothing below or inside it, the model's message, or a report that cannot be produced. find_topic hands back a pair of node pointer and error object, and asked turns a missing answer into an error result. So at the type level, success and refusal look the same. The server handlers each have to unpack them by hand, and one generic handler cannot serve every feature.

I mean to make the four declarations return core::Result<json::object>. Unknown or empty nodes become core::declined, and the model's failure is passed through as its error. find_topic becomes a Result of a node pointer. This matches summarize and topicize, so a single on_topic template can route conclude, check_pyramid and digest. report keeps its ReportPlace argument, so it stays a separate handler. A failure to write the file should still be thrown, not declined. Tests should pin down three things: declined for an unknown id and for a childless node in conclude, the model's message surfacing as the error, and report's {"markdown","path"} on success.